On the accounts page, the only way to load an account from the grid into the edit fields is to double-click its row. Keyboard users can move through the rows but have no way to open one. Pressing Enter or Return on the current row should load that account, just as a double-click does.

Right now AccountPage connects QTableView::doubleClicked to loadAccount(row), wrapped in guarded. Nothing responds to keys, so a focused grid just moves its current index when the arrow keys are pressed. Qt's activated signal might seem like the obvious hook, but whether Enter fires it depends on the platform and style, and on some it also fires on a single click. That would change the mouse behaviour. So I'll install an event filter on m_grid and handle KeyPress for both Qt::Key_Return and Qt::Key_Enter (keypad). I'll act only when currentIndex() is valid, route the load through guarded as the double-click does, and consume the event. Everything else falls through to QWidget::eventFilter. The header needs the override declared, and the source needs QKeyEvent.

The existing doubleClickLoadsTheAccount test is a good place to extend. After the double-click on "root", I'll focus the grid, press Down and then Return. The test should check that idBox shows "lee" and that heldNo matches that row's "no" column. That confirms a full load, not just the id. It relies on "lee" being the row right after "root", which probably matches the fixture order.